The compositor needs to know, before drawing, which frame rows each layer can touch at a given time. Image and text layers cannot say this today, so their rows must be treated as possibly all touched. The work is to let image and text layers report the rows they can reach, including when the layer is turned. The reported rows must match where drawing actually puts pixels, so that skipping rows never cuts off part of a picture or a line of text.

Right now TImageLayer::Draw works out the picture's top-left corner inline from Settings.X and Settings.Y as percentages of the frame size. drawTurned then works out, also inline, where that corner lands once the picture turns about its centre: the radius and direction from corner to centre, then the sine and cosine of angle plus phi. A row-reach query has to arrive at the same numbers, down to the same roundToInt. If it had its own copy of the trigonometry, a later fix to one copy would quietly leave the other behind. Then the reported rows would drift from the drawn ones and clip the image.

So I am pulling both sums out into const helpers, topLeftOn and turnedCorner, that read Settings and nothing else. Draw and drawTurned will call them, and the reach code added next to them can call them too. The helpers must be const, because rowReach should not change layer state. The results have to stay exactly as they are now. turnedCorner uses drawn's width and height halves just as drawTurned's w2 and h2 did. I should check that w2 and h2 really are drawn.width() and drawn.height(), because cx and cy are still computed locally in drawTurned for the part handling. The text layer needs the same treatment: measureBlock, lineStart and arcLinePath come out of drawDirect and drawArcLine, so that blockReach and arcReach follow the same layout.

Tests should pin down that Draw's output stays the same, pixel for pixel, at several angles, including zero and odd drawn sizes where the integer halving matters. They should also check that rowReach covers every row a drawn frame actually changes, for both image and text layers, both turned and unturned.